Child windows come out the wrong size. The outer sizes our layouts give were measured with a caption bar of 375 twips and a 45-twip border on each side. Today setSizeTw applies those numbers to this frame's own outer size, whose title bar and border differ, so the inside is too small and controls near the bottom or right edge get clipped. Forms such as the routine form need hand-written workarounds to grow. Windows should always leave room for their visible controls, and widthTw/heightTw should report sizes in the layouts' terms.

Right now setSizeTw simply resizes the subwindow to the given twips. setClientSizeTw adds this frame's contentsMargins and forwards to setSizeTw. widthTw and heightTw read the raw outer size. The layout numbers assume a caption of 375 twips and borders of 45 twips, but our style's title bar and frame width are different. So the inside the controls were placed on comes out a different size. FrmRutinaEmb works around this by adding PM_TitleBarHeight and PM_MdiSubWindowFrameWidth to a hard-coded kClientHeight of 7455. That belongs in the base class, not in each form.

I'll turn it around. setSizeTw subtracts the layouts' caption and borders to get the inside, then calls setClientSizeTw. That stores the requested inside in twips and calls a fitting step. The fitting step resizes to the inside plus our real contentsMargins. It also grows the inside when a visible, non-window child of m_client reaches past the requested edge. It adds the smallest left margin among those children, clamped to between 0 and 120 twips, so the grown edge keeps a similar margin. Children change after construction, so I fit again in load() and in a showEvent override, not only when the size is set. widthTw and heightTw reverse the mapping: the real inside plus the layouts' border and caption. A round trip then stays in the layouts' terms, give or take pixel rounding.

With that in place, FrmRutinaEmb drops its decoration sum and kClientHeight. Other callers of setSizeTw or widthTw probably need a look for similar compensation. Tests should check these things. A window sized 9660 wide gets an inside of 9570 twips. A hidden child past the edge causes no growth. A visible child past the bottom grows the height to its reach plus the margin. widthTw returns the value that was set.